The Aho–Corasick matcher's prefilter gets slow on large piece sets. Pieces longer than three bytes are screened by a 65536-bit table keyed on a hash of their first four bytes. When that table says "maybe", the match is confirmed against the stored four-byte starts. That confirmation step costs more the more pieces there are. With many pieces the bit table is mostly set, so the confirmation runs at nearly every byte. Confirming a candidate should take about constant time regardless of piece count, so scanning stays fast on big dictionaries.

Today, when `Bit(quads_, QuadHash(quad))` succeeds, the text position's four bytes are looked up with `std::binary_search` over `quadList_`. That is the sorted, deduplicated list of first-four-byte quads of the longer pieces. The bit table is only 65536 bits wide and the hash is 16 bits, so with many pieces it fills up. A "yes" then becomes common, and each one pays a logarithmic search whose branches mispredict. The cost grows with the dictionary, which is exactly where the prefilter matters most.

I'll replace the sorted list with an open-addressed set of 64-bit slots, linear probing, and a power-of-two size. In `Build` I still collect, sort and dedupe the quads into a local vector, then insert them into `quadSet_`. The table size is the smallest power of two that is at least 16 and at least four times the quad count, so it is at most a quarter full and lookups take about one probe. Zero has to mean a free slot, but 0 is a valid quad. So each stored key sets bit 32 above the quad, which makes every key nonzero. `QuadSlot` uses a 64-bit multiplicative hash, masked to the table size. It is a different hash from `QuadHash`, so a bit-table collision doesn't turn into a probe collision. Lookup walks from the slot until it hits a zero, and stops early on an exact key match. A perfect hash or a bigger bit table would also work, but both cost more in build time or memory than this needs.

Edge cases are an empty quad list, which gives 16 empty slots so any probe ends at once, and a quad whose bytes are all zero. Tests should cover a piece starting with four zero bytes and sets large enough to fill most of the bit table. They should also check that every piece is still found and that non-pieces sharing a bit-table hash are rejected. `quadList_` no longer exists, so any other reference to it needs a look.